When none of the remaining files of a paused or pending import can be reached any more, resuming it only logs an error and leaves the task paused. It can never go on, and the user is never told which files were lost. Such a task should end as failed, with each unreachable file listed and the reason for it.

An import that ended with failures should stay on its knowledge base's screen, also after a restart, until the user closes it or starts a new import there.

Progress should count files that already failed as taken.

Today `tryStartTask` resolves every bookmark of the task and refuses to start when all of them are unresolved. It logs "No URLs resolved from bookmarks" and returns false, and the task keeps its paused or pending status. Waiting will not bring those files back, so the task sits there for good. The check is also too broad. It looks at the whole list, including files before `currentIndex` that are already done and do not need to be reached again. On an empty list `std::all_of` is true, so it would refuse a task with nothing left instead of letting it complete.

I'll compute `start` and `total` before the check and only look at the files from `start` on, and only when `start < total`. When every remaining file is unresolved, I record a failure for each one: its position, its filename, and its `unresolvedReason`. I set `currentIndex` to `total` and hand the task to `finishTask(taskId, true, std::nullopt)`. The existing finishing logic then turns the recorded failures into the Failed status and the "N of M files could not be imported" message, so I don't need a second way of failing a task. Before adding each failure I erase any existing entry at that position so it can't appear twice. Unlisted failures use negative positions, so they are left alone. Running the run machinery for a task that cannot read a single file would be pointless, so it fails right there. The error log stays the same.

Next, the banner. A failed task currently has nothing that keeps it visible once it is no longer active. I'll add a static `hasFailuresToShow`. It is true for a Failed or Cancelled task that is not closed and that has failed files, or that failed with an error other than `AnalysisError::cancelledByUser()`. A user's own cancel is not worth nagging about. `bannerTask` returns the active task if there is one, otherwise the most recent such ended task, searching from the back. `ImportTask` needs a `failuresClosed` flag, and it probably has to be saved and loaded with the queue so that closing survives a restart. That still needs a look.

Closing happens in two places. `createTask` closes the old failures of the knowledge base, since the new task takes their place on its screen. `removeTask` closes the failures of the other tasks too, or else an older failed task would pop up the moment the user dismissed the newer one. This means `removeTask` must find the task first to learn its `kbId`, rather than just erasing and counting. Tasks of other knowledge bases are not touched.

Progress is the third issue. The run's progress value ignores files that failed before the task held them. Those files are in `totalCount` but not in the run's list. In `updateProgress`, while this task's run exists and `totalCount > 0`, I'll count the taken files: the failures with negative position, plus `m_run->startIndex`, plus `m_run->finishedFiles`, plus one for the file being reported. I divide that by `totalCount` and cap the result at 1. The banner's count text needs the same treatment, counting failed files as taken, and that lives in the view model.

Tests should pin down several things. A resumed task whose remaining files were all deleted ends Failed with one failure per unreachable file, in position order. Its `currentIndex` equals the file count, its already completed file is kept, the status is stored as "failed", and no analysis call is made. Progress after the first file with an earlier unlisted failure should come out right. The banner should keep showing a failed task across a restart until it is closed, and a new import on the same knowledge base should replace it while other knowledge bases are unaffected.